The «إحصاء الكلمات والحروف» menu lacks the word listings of the search box's query. Today Ctrl+F5 «إحصاء الكلمات التي يوجد بها» only works with a «==» or «===» query. Any other query shows the missing-feature notice. There is also no way to list the words that begin with a text, end with it, begin and end with texts, or have a given number of letters. The same goes for phrases around a space, words holding letters and marks, and the nabra sign. Users need these listings in the sorting window, with keys Ctrl+F5 to Ctrl+F9, Ctrl+T, and Shift+F7 to Shift+F10.

Right now the constructor of SortingWindowCommands adds the single condition item, and its handler checks whether the query starts with "==". If it does, it runs SortConditionStatistics. If not, it shows kFeatureMissing. That stopgap has to go. A plain query should list the words that hold it, each word once, and the window title should name the query. The other file holds the edge, phrase and letter item specs, where the Tag of each begins/ends item and of each letter item carries the listing mode, and the new listings probably come from a word_listings header in the sorting code.

I'll wire all of them in one private method, installWordListings, rather than piling more lambdas into the constructor. It takes the menu, the condition action, the edge actions, the phrase action and the letter actions. The items follow the search box, so their captions and enabled state need updating when the menu's aboutToShow fires. That is why the method needs the QMenu and not just the actions. Several items ask questions first: Ctrl+F9 asks for a letter count, and Ctrl+F8 asks for the beginning and the end. So the asking happens on the program's thread before run() goes off-thread, or run() is called with asks set. A cancel, or an answer that is not an integer, has to leave the window untouched. A non-integer answer gets the notice «أدخل عددا صحيحا». I need std::vector and forward declarations of QAction and QMenu in the header, and the class comment has to list the new keys.

Tests should pin down a few things. A plain Ctrl+F5 query like «قال» gives the tally of words whose mark-free form contains it, and the title names the query. Ctrl+F7 with «ون» shows the caption, enables the item, fills the window and sets the title. Ctrl+F9 with «خمسة» raises the prompt and the integer notice, and the rows stay the same. Cancelling Ctrl+F8 also leaves the rows unchanged. The «==» path must still match its old tally.